Every caller of the mail store can pull the raw database engine's connection and main transaction straight off it, so engine types and exceptions leak across the codebase. These should leave the store's everyday interface. Tests that truly need raw SQL must still reach them, on purpose.

Right now queryColumn gets its handles straight off TDbData. When the caller asks for Seen::InMainTransaction it reads through store.MainTransaction(). Otherwise it starts its own read-dirty, no-wait transaction on store.Database(), and then builds its statement on store.Database() too. The store is taking those accessors off its ordinary surface. The other helpers now read and write through ForEachRecord, ExecuteImmediate and StoreError. This helper is different. It needs to see uncommitted rows from outside the main transaction, and as far as I can tell the record walk does not offer read-dirty. So I keep its raw IBPP work and route it through the explicit db::StoreHandles accessors. The caption tests do the same.

The behaviour must not change. It is the same transaction choice, the same isolation and lock resolution, and the same statement. Only where the handles come from changes. This file probably needs the header that declares StoreHandles, which is likely db/RecordImport.h, as in the caption tests. That still needs a look. Any test that uses queryColumn should give the same results in each Seen mode as it gave before, and that is the check I rely on.